On Windows, the event log only ever gets failures: ERROR records and the log system's own warnings. An operator watching the event log can't see whether the platform actually came up at the end of a boot. The event log should also carry the boot's outcome, with a type that says whether the platform is up.

Right now the stream appenders build an EventLogAppender with its threshold set to WARN, so log4cplus never hands it INFO records. The appender now asks the record kinds to classify each record, so that the boot's last record can carry its outcome. That classification tracks what the boot did: which start or stop attempts failed, and so on. It can only do that if it sees every record, not just warnings and errors. A threshold in front of the appender would starve it of the history it needs, and the outcome event would come out wrong.

So I'm dropping the setThreshold call and moving the filtering into append. It now reports only records at WARN or above, plus records whose kind carries an outcome. Everything else still gets classified but is not written to the event log. The comment here needs updating to say the appender sees every record. The launcher tests should check that the outcome kind after a given run of records matches what the policy expects.